The lobby gives no special treatment to friends. When a friend signs in to the master server, nothing tells me. Their nickname lands somewhere in a long users list, and a room they host looks like every other room. I want to keep a buddies list. Buddies should appear at the top of the users list and be emphasised there. Rooms hosted under a buddy's nickname should be emphasised in the rooms list. When a buddy comes online, the chat log should say so. A room link pasted into chat should join that room the same way a web link does. Without this, people miss friends' games.

Right now the Lobby rebuilds m_users directly from each user-list message. ClientUpdateUserList and ClientTimedUpdatedUserListToPreventInvUsers both clear the table and add one row per nickname. applyUserList also clears it on its own before deciding whether there are any nicknames. No copy of the last list is kept, so nothing can compare one list with the next. UpdateTheRooms adds a row per RoomRow, but only the cells and the padlock are kept. Field 0 is where our master server puts the host's nickname, and it is thrown away, so a row cannot be tied back to a person.

I plan to send every user-list path through one showUsers function that takes a QStringList. It keeps the list in m_userNames, orders it with Buddies::buddiesFirst, and marks buddy rows with setEmphasised. It also asks Buddies::signedIn which buddies are in the new list but were not in the old one. Having one funnel matters, because otherwise the three call sites would each need the ordering and the announcement logic. applyUserList's empty case also calls showUsers with an empty list, so that m_userNames stays in step with the table.

The first list after signing in has nothing to compare against. Announcing every buddy already online would be noise, so m_userNamesSeen starts false, and clearUsers resets it along with m_userNames. The buddies list can also change while the users list stays the same. For that I connect Buddies::changed to re-render from m_userNames with announce set to false. That way adding a buddy who is already online re-sorts and highlights them but does not claim they just arrived. Each arrival writes "is online." to the log and emits buddySignedIn, so the shell can raise an alert.

For rooms, RoomRow gets a hostNickname, and I keep m_roomHosts parallel to the table rows. It is rebuilt in UpdateTheRooms and cleared in clearLists. markBuddyRooms runs after each list arrives and whenever the buddies change. isBuddyRoom uses QStringList::value, so a row index past the end gives an empty host rather than a crash, and empty hosts never match. Another master server may put anything in field 0, so emphasis there is best-effort. I build a QSet from Buddies::list once per render instead of calling contains for every row, though isBuddyRoom for a single row just asks m_buddies.

Room links in chat should not get a second join path. openRoomLink feeds the link into CheckLaunchParameters as "-url" plus the link, so parsing, password prompts and the wait for the rooms list all behave exactly as they do for a web link. ClientDisplayChatMessages also emits chatReceived, so a view can notify on chat. The views that make log links clickable and bind the alerts live elsewhere. The header needs the new members, signals and the Buddies include, and the rooms parser needs to fill hostNickname.

Tests should cover these points:
- A link clicked in chat for an unlisted room opens on the watch tick.
- A listed, locked room asks for its password and sends CheckRoomPass with the host's nickname.
- The first users list announces nobody, and a later list announces only newcomers.
- Changing buddies re-sorts the list without announcing anyone.
- Buddy-hosted room rows are emphasised.